The CLI's node for a directory found by the format recovery is built separately in the tree listing and in the `formatted` command. Each copy does its own name and first-block conversion, and the listing only exists in recovery-enabled builds. The DIR<n> nodes should be built one way everywhere: same name, same sub-block handling. That keeps the formatted listing, the formatted command and the GUI in agreement.

Today `list_children` on the formatted root, under `DATUMSIFT_HAVE_RECOVERY`, builds each child itself. It names it "DIR" plus the number and gets the first block by calling `found_dir_first_block(d.number)`, which searches the table again for the record it already has. Meanwhile the `formatted` command keeps a private `dir_node` and `shown_first_block` that repeat the signed-to-unsigned conversion and do not set `raw_name`. The found_dir table and its helpers are moving into `vmfs/found_dir`, which now provides `found_dir_name` and a `found_dir_first_block` overload that takes the record. So I can add one `found_dir_node(const found_dir&)` here, declare it in the header, and have both callers use it. The recovery include and the `#ifdef` go away, because `found_dirs()` is now always available. Outside recovery builds it is probably just empty.

Edge cases: a first_block of -1 has to stay -1, meaning the directory's own block. Any other value has to come out as the unsigned 32-bit id. Only the DIR nodes carry the substitution; their descendants are read as their descriptors say. A test should check the name, the id, the -1 case, a negative stored value turning into its unsigned id, and that name and raw_name are equal.